Leftover cleanup decides what a killed run left by file name and a free lock. A user's file named like ours, such as "~aes-0123abcd.tmp", can be wiped and deleted. Cleanup should remove only files and folders a run actually created and recorded, never a match by name.

Today the batch list header says a killed batch's list is recognised by its name, through the static IsListName, and by a free lock. The BatchList constructor sweeps the user temp folder through ForEachLeftover and RemoveLeftover, which wipes and deletes every list whose name matches and whose lock is free. TempFile and PipeSpool do the same with IsTemporaryName, SweepLeftovers and SweepAbandoned. The name is the weak link: it is all that marks a file as ours, so a user's own file with a matching name gets wiped. I am moving every kind of leftover to one mechanism, the run's journal and a later run's LeftoverSweep, rather than tightening the name patterns, which could never tell a user's file from ours.

In BatchList I drop IsListName and add an m_entry member, which needs <cstdint>, and rewrite the header comment. The constructor records each candidate with Intend before making it and calls Forget when the create fails, such as on EEXIST. It calls Made once it has the file's identity, and disposes of the list if that step throws. Dispose forgets the entry only after RemoveFile succeeds, so a list that cannot be deleted stays recorded for a later run. The test should show a look-alike name surviving the sweep, a journalled file from a dead run being removed, and a live run's file left alone.